The javelin thrower still asks its director questions mid-throw. Before the throw it asks whether the power's display has finished, and before a fouled attempt ends it asks whether the foul's mark has played. It also tells the director to show or hide the tap prompt, which is a display decision phrased as a report. The thrower should only report what happens in the throw. It should learn through the director when it may go on. The director alone should own the heads-up's state, and the heads-up should no longer hold a back-reference to the director. The event's visible timing must stay the same.

Today CJavelinPlayer::Listener mixes two kinds of call. Some are reports: onRunUp, onRunSpeed, onToThrow. Others are queries the thrower polls from stepState. isToThrowGaugeDone gates TO_THROW into THROW, and isFoulMarkDone gates the foul's m_throwFinished in MEASURED. onTapPrompt(shown) carries a display wish, and the thrower tracks it with m_tapPromptShown. So the thrower half-knows the heads-up. The director answers the queries by asking m_hud, and the heads-up is built with a reference to the director.

My plan is to make the interface report only. The prompt flag becomes the thrower's own m_buildingSpeed. It reports onTopSpeed when the speed reaches MAX_SPEED and onSpeedDropped when it falls back under the prompt pace. onThrowActionEnded becomes onFollowThrough. The director keeps m_tapPrompt[2] through setTapPrompt. In onToThrow it hides the prompt only if it is still showing, which keeps the old thrower's check on m_tapPromptShown. The queries turn into a push. giveGoAhead reads the thrower's state and calls setGoAhead(throwing, foulCalled), and stepState then reads m_throwCleared and m_foulCalled. Each flag is true unless the thrower is in the wait in question. For the foul that means the state is MEASURED, the attempt is fouled and not yet finished, and a heads-up exists whose isFoulEnded is still false. This matters because the foul's mark hides once it has played, so asking outside that window would report the wrong thing. Having no heads-up counts as done, as before.

I could instead keep the queries as callbacks with different names. That would leave the thrower calling into the director mid-step, so pushing a plain go-ahead each frame is cleaner. The heads-up also gets its view through updateHudView before update and draw, and the result table gets its figures from makeResult. That is why makeHud drops *this and JavelinResult is forward-declared.

Elsewhere I still need to check that giveGoAhead runs before each thrower's stepState every frame, or the gates will lag a frame or never open. I also need to check that the heads-up's renamed isToThrowGaugeEnded and isFoulEnded exist. Tests should pin four things: THROW waits for the gauge to end, a foul finishes only after its mark ends, the prompt toggles on top speed and on the drop, and the prompt hides on entering TO_THROW only when it is shown.